The pixel mode is passed around the colour stage and its tests as a bare unsigned number, with meanings hidden in literals like 0, 1, 4, 8, 24 and 32. Nothing stops a caller from passing a number that is not a mode, or from comparing against the wrong literal, and readers must remember which number means raw input or automatic choice. I want the mode to be a named, closed set of values that the compiler checks everywhere it is stored, passed or compared. The colour-stage tests should build and read the same way, and every refusal and numbering result should stay exactly as it is today.

Today `run_colour_stage`, `number_or_reduce`, `check_colour_output`, `StagePixels::mode`, `RunSettings::pixel_mode` and `ImageResult::pixel_mode` all carry the mode as a `std::uint32_t`. Its meaning lives in literals. `image_job` treats 0 as a raw input, and `colour_output_of` uses 1 together with `rgb332` for the automatic case. 4 and 8 are the index modes, and 24 and 32 are the RGB565 outputs. `transparent_limit` switches on these numbers with a `default` that catches everything else. The test file does the same: `IndexedPicture` and `settings_of` take a `std::uint32_t mode`, one test loops over `{8u, 4u}`, and expectations are written as `mode == 4 ? 16 : 256`.

The trouble is that any integer type-checks. A typo such as 16, or a mode number mixed up with a bit count or a colour count, compiles silently. The "is this an index mode" test, `mode == 4 || mode == 8`, is also repeated by hand in `run_colour_stage`. I plan to introduce a scoped `PixelMode` in its own header. It will have `bits4`, `bits8`, `bits24`, `bits32`, `raw`, `automatic` and `stored`, plus a `gives_indices` predicate that replaces the hand-written pair of comparisons.

I prefer a scoped enum to a set of named integer constants. Constants would leave every old `== 8` compiling, so nothing would force me to find them. With an enum class there is no implicit conversion, so each leftover literal comparison becomes a build error that I must fix. That is exactly the sweep I want. It also lets `transparent_limit` list every enumerator instead of relying on `default`. The compiler can then warn if a mode is added and not handled. The fallback text "this job's pixels" and the return of 0 move after the switch, so the behaviour for raw, automatic and stored does not change.

There are a few edge cases. `StagePixels::mode` used to default to 0, which is not an index mode. An enum needs a real default, and I will use `bits8`. Its users should probably be checked to confirm they always set the field anyway. The ternary in `number_or_reduce` keeps its order: `s.colours` first, then `kMostColours` for `bits8`, otherwise `kMostColours4`. `check_transparent_range` still says "a raw input" only for the raw mode and "a picture whose pixels are kept as stored" otherwise. Command-line parsing that turns `-b4`, `-b8` and the other options into a mode will need the same conversion. I still have to look at where that happens.

In this test file, the helpers `IndexedPicture` and `settings_of` take `PixelMode`. The loop becomes `{PixelMode::bits8, PixelMode::bits4}`, and both the unpacked flag and the expected `--colors` suggestion compare against `PixelMode::bits4`. Where `image.pixel_mode` is set by hand, it takes `PixelMode::bits8`. Several calls grow longer and need rewrapping, which is only formatting.

The tests should pin down that the semantics are untouched. A transparent index that opaque pixels use is refused with `transparent_index_in_use`, with 2 opaque pixels, 1 free entry, and a suggestion of 16 for -b4 and 256 for -b8. Renumbering around the transparent index still yields {0, 3, 1, 2, 2, 1, 3, 0}. Kept indices still take index 9. A -b4 picture read one byte per index still fails with `index_above_15`. Padding pixels of a 1024-byte palette are still counted. The one-colour palette check still refuses only when the transparent index is 0. If these expectations pass unchanged, the retyping is sound.